Readers currently reject a whole PDF stream with kReaderBadFilterData whenever its Flate or LZW data is damaged or truncated, even if most of it decodes. Such streams are common in damaged files. They should instead yield whatever decoded before the damage, so the content stays usable.

The comment on kReaderBadFilterData today says only "malformed filter data, or decoded data above the cap". Malformed Flate or LZW data is reported the same way as broken ASCII85 or ASCIIHex. For truncated or partly corrupt compressed streams this throws away output that was already good. I want Flate and LZW to keep what decoded before the damage and return it as the stream's data. They should refuse the stream only when nothing at all decodes. ASCII85, ASCIIHex and predictor errors stay fatal. The output cap also still yields this code. The enum value and its number, 2001, stay the same, so callers need no change. Only the documented meaning gets narrower, and I am rewriting the comment to say so precisely.

The decoder code probably needs a look next. The Flate and LZW paths should keep their partial output when an error comes after the first bytes. They should return 2001 only when their output is empty. Because a broken stream then looks like a short valid one, the cap check should still run on that partial output. Tests should cover four cases. A Flate stream cut mid-way returns its prefix. An LZW stream corrupted after some codes returns the codes before the damage. Flate or LZW garbage from the first byte still gives kReaderBadFilterData. Malformed ASCIIHex still gives it too.